The code that handles a block met while records are still being skipped exists twice: once in `skip_records` and again in `skip_and_limit_records`. The two copies differ only in that the limited path stops when the record limit runs out. Keeping them in step by hand is fragile. A fix to one copy, such as how the final unterminated record is counted, can easily miss the other. I want the skip-through-block behaviour to live in one place and be shared by both paths. Output and counters must stay exactly as they are today, with and without a limit.

Today, when `counters.records_to_skip` is still positive, `skip_records` and `skip_and_limit_records` each carry their own copy of the same procedure. It resets `t` to 0. If `found.units` is below the remaining skip count, the whole block is consumed at once: the skip count is reduced and `count` is set to `found.units`. Otherwise `scan_lf` walks each unit end, decrementing the skip count and bumping `count`. When `reaches_skip_point` fires, it sets `state.window_start` to that unit end, zeroes `count`, and sets `t` from `amount_after`. Afterwards, a trailing record reported by `has_final_record` gets the same decrement, increment and reset-on-skip-point treatment.

The limited copy adds two things. Inside the scan, once `state.window_start` is non-zero, each unit also decrements `counters.record_limit`. When that limit hits zero it sets `state.stop`, records `state.window_end`, marks `reached`, and returns false to end the scan. After the scan, the final-record step is skipped if `reached` is set. The unlimited copy has no `reached` flag, so its final-record step always runs when `has_final_record` says so.

I plan to pull this into one helper in the anonymous namespace, next to `count_to_limit`, with a `limits` flag. The limit check is guarded by `limits && state.window_start != 0`, so with the flag false that branch never runs. `reached` then stays false, and the `!reached` guard on the final record becomes a no-op, which matches the old unlimited behaviour exactly. I prefer this to making `skip_records` call the limited path with some sentinel limit. A sentinel would still decrement `record_limit` and could stop early or disturb whatever other code reads it. The boolean keeps the unlimited path from touching `record_limit` at all.

The order of checks in the scan has to stay the same. The limit test runs before `reaches_skip_point`, and it needs `window_start` to be non-zero. So the unit that ends the last skipped record opens the window without being counted against the limit, and only units after it count. That is what the comment on the helper should say. The final-record handling under limits also stays as it is: a trailing record seen after the window opened still reduces the skip count and bumps `count`, but not the limit. I leave that as is, since this change is only about removing the duplicate. Both callers still call `finish_skip` afterwards, and the branch where `records_to_skip <= 0` stays in each caller unchanged.

Tests should pin down that both paths give the same results as before. That means a block lying entirely before the skip point, a skip point landing mid-block with `t` and `window_start` set correctly, and a skip that ends exactly on a final unterminated record. With limits, they should also cover a limit used up within the same block that ends the skip, checking that `window_end` and `stop` are set and the trailing record is not counted. Finally, `record_limit` must stay untouched on the unlimited path.